The public command and reply classes in the communication library have gaps in their API documentation. In ToggleTemporizedCmd, the Process enum, the constructor, the accessors and allProcessesMask() say nothing about their meaning. Readers of the headers cannot tell what the parameters mean, for example what a minutes value of 0 does. Every public member should carry a short doc comment.

ToggleTemporizedCmd stores three positional parameters under the name TOGGLE_TEMPORIZED: a disable flag, a mask of Process bits and a number of minutes. Its accessors read them back by index. Two mask helpers already have doc comments, but the enum, the constructor, isDisabling(), processMask(), minutes() and allProcessesMask() have none. That leaves open whether the flag disables or enables, how the mask relates to the enum, and what zero minutes means. From how the command is used, zero means the processes stay off until they are enabled again, so minutes() should say that. The enum comment should state that the values are mask bits.

I'm keeping to one-line //! comments in the style the file already uses. I'm not adding longer doxygen blocks or changing any behaviour. The same gaps exist in sibling headers such as QueryReply, SaveConfigCmd, SetActiveMachineCmd and ProtoCommandList, so I'm filling those in as well. Nothing changes at runtime, so no new tests are needed. At most, a doc build should run without warnings for members that have no comment.